A truncated AU file or 8SVX file is not reported as cut short. The same probably holds for AIFF files, whose SSND size is logged the same way, and for RF64 files, whose RIFF size is too. Truncated WAV files are already reported with "is cut short: its header announces more audio than the file holds". For these other formats, libsndfile logs the audio's announced size as an indented header field, and the check skips every indented line. A cut file of these formats should get the same cut-short error as a cut WAV, so users learn the file is incomplete.

HeaderAnnouncesMore scans libsndfile's log for lines of the form "<chunk> : <announced> (should be <there>)". It counts one only when announced exceeds there and announced is not kUnknownLength. Right now it also requires the line's first character to be non-space. The reason is that indented lines are header fields, such as a byte rate, and those can carry a "should be" that says nothing about truncation. That assumption is wrong for some containers. For an AU file's data size, an AIFF's SSND, an 8SVX's BODY and an RF64's RIFF size, libsndfile logs the size indented, as a field. So a cut file of these kinds slips through.

I could drop the indentation test altogether. That would bring back the false positive that a WAV with an odd byte rate now avoids, and a test already pins that case down. Instead I'll add a small allowlist of indented field names: "Data Size", "SSND", "BODY" and "Riff size". An IsSizeField helper takes the text before " : ". If that text starts with a non-space, it is a size, as today, and so is empty text. If it is indented, I trim the surrounding spaces and compare it against the list. A field that is all spaces is not a size. The trim only strips ' ', while the leading check uses isspace. A tab-indented name would therefore not match the list, which is probably fine given how libsndfile formats its log. The header's doc comment needs updating to say that only a few indented fields are sizes.

A test should cut an AU file and an 8SVX file to 60% and expect the cut-short error. For the 8SVX, I'll rewrite FORM's length to fit the truncated bytes, so that only BODY's size claims more. The byte-rate WAV test must still pass.